The comment on `GameState` still points readers to `GameEngine::fullTexts(k)` and `maskedTexts(k)`, but those accessors are going away. The comment should describe where the definition texts live, and what form they take, without naming functions that no longer exist.

Today the comment says the per-row definition stores `fullTexts` and `maskedTexts` live in each row's `DefinitionBox` of the view model. It adds that GameEngine::fullTexts(k) and maskedTexts(k) read them. Those two const accessors are being dropped from the engine's header and source. The non-const `box(k)` stays and still picks `view_.memo15.definition` for `kEnlargedRow` and `row(k).definition` otherwise. Callers should probably go through `view()` or `box()` instead, and I still need to check who used the old accessors.

The only fact in the accessors' header comment that the struct comment lacks is the text format: lines each preceded by "#". I'm moving that into the `GameState` comment so it isn't lost. The rest stays as it is: rows numbered from 1, one place for each text. This is a comment-only edit in this file, so no test here pins it down. The build and any callers of the removed accessors are what need checking.